The user-visible German texts of Kopiwart are spread across the code. Some are literals inside the application object, some are inside the document code, the frame's menu table and several headers. Among them are the warning for an unused command-line argument, the cancel notice, the file-type names and the "Bearbeiten" verb used by "Konfigurieren", the menu captions and the job-file error messages. This makes wording changes and any later translation tedious and easy to get wrong. All of these texts should live in one place that every part of the application uses, and what the user sees should stay the same.

In the application object, InitInstance prints a formatted message to stderr for each entry in cmd.unused, and the message text is written inline. RequestCancel prints its cancel notice only on the first request, guarded by m_cancelRequested.exchange. OnConfigure registers .ssy and .kpw with literal type names, plus "open" and a "Bearbeiten" verb. The confirmation already goes through named constants, kConfigureDoneText and kConfigureDoneCaption. So the file mixes named texts with inline German literals. The same mix shows up in the document code, where the open and save error formats are inline, and in the frame's menu table. Several headers also carry their own text constants, such as kNoWindowText, kFilesCopiedFormat and kMissingPathText.

I want one shared texts header that each of these files includes, and I want the literals replaced with names from it. The alternative would be adding more local constants file by file, as the headers do now. That keeps the texts scattered, so I'm moving those header constants into the shared header as well. The menu table uses the kpw::texts namespace. The application file refers to the constants unqualified, so they probably need to be reachable that way too; I need to check how the header exposes them.

There are two details to get right. The cancel notice no longer acts as a format string. I pass it through "%s", so a stray percent sign in a future translation cannot be read as a conversion. The unused-argument text stays a real format with one %s, because it takes arg.c_str(). The save dialog's filter used to hard-code its trailing ";;" before the all-files filter. The new filter constant has to keep that separator, or the two filters will run together.

Tests should check that the texts are unchanged byte for byte. That covers the unused-argument line on stderr, the cancel notice printed once even when RequestCancel is called twice, and the type names and verb passed to SysRegisterFileType and SysRegisterFileVerb. It also covers the open and save error messages with the path and error number filled in, and the menu captions. Everything that used the moved constants must still compile against the new header.